The program's file dialogs for save, open and choose folder are not fully in Spanish. Depending on the desktop they may be the native dialog, which speaks the session's language. Even Qt's own dialog has a file list whose column titles, folder kind and dates come out in English or in the system locale's format. Every file dialog should read entirely in Spanish and show dates in the program's own format. The process's default locale must not change.

Today the seams call QFileDialog::getOpenFileName and its siblings directly, so a native dialog can appear. Even when Qt's dialog is used, its QFileSystemModel writes the column headers from untranslated texts and the folder kind as "Folder", a text the translations lack. File kinds come from the desktop's description in the default locale, and dates come from the system locale. I can't fix this by changing the default locale. calendarLocale() exists precisely because a Spanish default would turn decimal separators into commas everywhere.

So the header gets one preparation function that every dialog goes through. It forces DontUseNativeDialog, sets the dialog's own locale, and installs an identity proxy that overrides only the headers and the kind and date columns. Dates go through formats::shortDate. The proxy has to handle roots as drives and invalid dates. The headings need a public accessor so a test can compare against them. The tests should check each dialog kind for its Spanish accept button, the Spanish column titles, and that kinds and dates are not cut off.